Delivering a large batch of chart files to the result folder is slow, because every file write also syncs the folder on its own. The folder should be synced once per group of files, and no file should count as sent until its name is durable.

Today `writeFile` makes a `Pending`, writes the content and calls `commit()`. `StagedFile::commit` then syncs the data, renames the file and syncs the folder. That costs one folder sync per file. If the folder cannot even be opened, the sync is quietly skipped. For thousands of charts the repeated folder syncs probably dominate. Dropping the folder sync altogether would let a chart be recorded as sent while its name could still vanish in a power loss. So I keep the full path and add a way to skip only the folder sync. I add `writeFileSyncingLater`, plus a `syncNames` that makes every name written since then durable in one sync.

`Pending::commit` takes a flag that defaults to true, so existing callers keep today's behaviour. `syncNames` throws with the bare reason, and callers add the file name themselves. The caller has to hold its records until `syncNames` succeeds. Tests should check three things: a file written this way has the right content, `syncNames` throws when the folder cannot be opened, and `writeFile` still syncs immediately.